The camera source, the viewer mirror and the clip loop player each hand frames to their viewers in their own way. The camera and the mirror need their own preview types. All three should act as the same kind of frame feed: any sink can attach to any of them from any thread, gets the newest frame at once, and gets null when the source stops. Views then stop needing a separate code path for each source.

ClipLoopPlayer already implements FrameFeed, but it also derives from QObject directly and keeps its own SinkList<FrameSink>. The camera source and the viewer mirror are being moved onto FrameFeed as their base, with FrameFeed taking the QObject parent in their constructors. So FrameFeed is probably becoming the QObject itself. If that is so, the player's extra QObject base would give it two QObject bases, so I drop that base and the QObject include and keep Q_OBJECT. The constructor's init list in the source file probably has to pass the parent to FrameFeed instead, and that still needs a look.

Instead of keeping a separate sink list per class, I use the shared QueuedSinks, the same as the other two sources. I give it a provider that returns latest_, so a new sink gets the current frame right away. I declare it after latest_ so that it is torn down first. I still need to check which thread QueuedSinks calls the provider on, because latest_ is a plain shared_ptr that the decoding queue writes. Tests should check three things: a sink attached mid-playback gets the newest frame at once, a detached sink gets nothing more, and no sink is called after the player is destroyed.